The library's start-up leaves out the volume-mount watch, the list of mounted volumes and the preference registry, and the stop never shuts them down. There is also no way to pick the language of translated texts through the library. Programs need these services tied to the library's lifetime, with a way to opt out of the volume pieces.

Today Lib::init brings up the core services, FileTypeManager and Region, and deInit tears them down. A comment only promises that device notifications, the volume manager and Registry2 will join start-up and stop. I will make the first init start DeviceNotification with initOS, then VolumeManager, then Registry2, and deInit stop Registry2 first, VolumeManager after Region and FileTypeManager, and DeviceNotification last, after the core services. If initOS fails, the services already started have to be unwound and init returns false. Another part of the program may already have started the watch. So I only start it when DeviceNotification::isInitialized is false, and I record whether this start did it, so that deInit does not stop what belongs to someone else. The volume manager gets its own flag, set from its switch alone without checking whether it was already started.

Two public static switches in the header, read at the next first init, let a program skip the watch or the volume list. I am adding a thin initLocale wrapper around GetTextLoader. A test should check that all three services are up after init and down after deInit. It should also check that with both switches off, the watch stays down and the volume list stays empty.